The history API's step and push calls, addBackPlace, addForwardPlace, backPlace and forwardPlace, are named out of line with the rest of the navigation API, which speaks of paths. backPlace(), which steps and changes the history, also reads almost like backPlaces(), which only lists it. The calls should be renamed to addBackPath, addForwardPath, backPath and forwardPath everywhere, with behaviour unchanged.

Today the app delegate's menuGoSwitchView and notBrowsableHandler push the shown place, or the current folder, onto the back history through hub->addBackPlace. MCHistory implements that call and addForwardPlace, and its stepping calls backPlace and forwardPlace each push onto the other side before taking the last entry. The surrounding API uses path-based names such as changeToPath, setNotBrowsablePath and backForwardRemovePath. backPlace() also sits right next to backPlaces(), the read-only list accessor, and the two are easy to confuse even though only one of them mutates. I'm renaming to the Path forms. The argument and return type stay MCHistoryPlace, since the entries can still be pages or chats as well as folders.

I'm not keeping the old names as forwarding aliases, because two spellings for one operation is exactly the muddle I want gone. That means every layer has to move together. This includes the pure virtual in the navigation interface, the MCHistory override and its header, and the hub's forwarding wrappers. It also includes the call sites in switchView, backForwardMenuSelection, the pathbar's doubleClick, doubleClickNavigation and goToReceivedFile, plus any others a project-wide search turns up. The logic is untouched: null entries and repeats of the last entry are still ignored, and an empty side still returns a null place. The existing historyIgnoresEmptyStepsAndRepeats test only needs its calls renamed, and it should keep asserting the same arrays and signal counts.